A dazed computer wrestler who is set on a corner post steps back and forth across the middle of the ring. His facing flips on every tick, for about five seconds in one Two on Two match. He should instead stand still and stagger while he is dazed. This twitching looks broken and wastes match time.

Today mayFly lets a wrestler climb or aim for a post as long as he is a wrestler still in a running match, is inside the ring, and, in a tag match, is legal or in chaos time. Being dazed does not stop him. A dazed man staggers back from the direction he presses in. When he presses toward the nearer post, he drifts away from it toward the middle, where the other post on that side is just as near. The aim then switches between the two posts and he walks to and fro. The simplest cure is for a dazed man not to think of a post at all, which is what the known limit says. So I add pDazed[i] == 1 to the early return, rather than trying to damp the choice of post.

This matches the facing turn elsewhere, which also skips dazed men. The test should set up a dazed wrestler in the middle of the ring with his man lying ahead of him. It should then check that the stall watch finds no Flicker stall over twice its wait. The README's known limits section should record the change too.